The benchmarks still build the bare engine calculator directly. The recalculation pass and the user actions are moving up a layer, into a calculator that is composed from the steps of every layer. The core-pass and window-pass benchmarks should time that composed calculator, the same object the application, tests and fuzzer use. Otherwise they stop building, or measure something the real program no longer runs.

Today the benchmark includes engine/calculator.h. Both BM_CorePass and BM_WindowPass construct a Calculator from a NumberFormat and a Services triple. The equip helper takes a Calculator& and drives it through user_select_row and sheet.set_value. The pass is being composed one layer up: run_pass lives beside a new Planner class, which derives from Calculator and passes &run_pass into the base constructor. The user_* actions move onto Planner too. So a plain Calculator probably no longer offers user_select_row, and it would need the pass handed in by hand. I could construct Calculator with &run_pass myself, but equip calls user_select_row, so it has to take a Planner& anyway. The simplest consistent fix is to include pipeline/planner.h and swap the type in equip and in both benchmarks, keeping the constructor arguments as they are.

Planner inherits publicly from Calculator, so calc.sheet, calc.state.app_dir and run_calculation stay reachable. start_sheet and MainWindow should accept it through the base reference, though that still needs a look. The same rename runs through the tests and the fuzzer. A check should pin down that the equipped Knight still runs the full pass.